The grid cannot browse hashes. If a list's rows are hashes, SetArray treats them like any other array, so the user gets no useful column per field. Binding a grid straight to a hash through the source binder also does nothing sensible. I want both cases to work. Hash rows should get a column per key of the first row, or per key the caller names. Each column is headed by its key and matches keys in any case. A row that lacks the key shows an empty cell, and an edit adds the key. A whole hash should show as Key/Value rows with the value editable in place.

Today SetArray takes a list and decides whether to build columns from aCols being empty, from aColElems being given, and from whether it is rebinding data it already had. It then builds one column per element index. That only makes sense when rows are arrays. A row that is a hash has no positional elements to show, so the grid can't read its fields. The source binder passes only numeric entries of aCols as elems, so text entries naming keys never reach SetArray either.

The plan is to give SetArray a trailing aColKeys parameter and a hash branch. I detect hash rows by checking the first and the last row with HashOf. This is cheap, and a list that is hashes at both ends is very probably hashes throughout. The column-building condition has to treat a non-empty aColKeys like a given aColElems. Otherwise a rebind that asks for keys would keep the old columns. In the hash branch I set lCaseLess on every row's hash, so "Nome", "NOME" and "nome" all resolve. When columns are to be built, I make one per key, from aColKeys or else the first hash's Keys(). Each gets the key as header and cExpr, a width of 100, and HASHEDITBLOCK as its edit block, which reads and writes the current row's hash. Then I force addCols false so the element-index path doesn't run. I considered extending the element path with key lookups, but a separate edit block keeps the array code untouched.

For a hash as the whole data I add SetHash. It builds an array of positions 1..Len and binds it through SetArray with lAutoOrder false. Then it adds "Key" and "Value" columns whose edit block reads KeyAt or ValueAt at nArrayAt, and writes through SetValueAt. Existing columns are kept when lAddCols is false and aCols is not empty. bSeek is cleared because typing search over positions is meaningless. The binder routes THash objects to SetHash and passes text names as aColKeys. The header comments in the class declaration and the binder describe this.

Tests should check several things. Headers should follow the first row's keys in order, and values should be found across case. A row lacking a key should show an empty cell, and an edit there should add the key to that row's hash only. Keys asked for through XBRWSETDATASOURCE should come out in their given order, and a row without the key should read nil. A hash cell should open a Key/Value sub-browse whose edits land back in the hash.